The import benchmark compares importing 100,000 journal lines against the cheapest possible load, one prepared INSERT in one transaction. That comparison is unfair. The import also has to write one audit entry for every journal line, and the raw baseline writes none. Because of this, the gap between the two overstates how much the import's own logic costs. I want a second baseline that writes the same rows plus one audit row per line of realistic length. Then we can see the real floor any import must meet under the audit rule.

Right now the file has BM_RawInsert. It builds a fresh database in a temporary directory, opens one transaction and runs a prepared INSERT into Journal for each generated line. The import benchmark does more. Every journal write also appends to the audit trail, and that is a rule the import cannot skip. So part of the distance between the import and BM_RawInsert is unavoidable work, and the current numbers don't show how much.

I'll add BM_RawInsertWithAudit next to BM_RawInsert and copy its setup so the two stay comparable. It uses the same Lines(), the same Prepare inside paused timing, one TTransaction and the same Journal statement. The difference is a second prepared statement that inserts into AuditTrail (TimeStamp, Trigger, Importancy, Message) right after each journal row. The message is a fixed string shaped like what the import writes, naming a person, a cost center, a date and a time range. That keeps the audit row size realistic without paying for formatting it on every line, which would measure string work instead of storage. The timestamp is a constant double for the same reason. Both statements are prepared once outside the loop and reset on each line, so the result really is a floor. I'd rather write the SQL directly than go through the audit trail class, because that class might add its own overhead and then the number wouldn't be a floor.

I should check that the AuditTrail column names and the Trigger/Importancy values match the schema Prepare creates. The header comment should also call this benchmark the floor. Items processed stays at kLines per iteration with three iterations, matching BM_RawInsert.